Reading large binary property lists is slower than it should be, mostly in dictionaries with many entries that repeat the same few keys and hold text values. Such documents should load with less repeated work and copying, since they can run to megabytes.

Today readDictionary reads each key through readKey, and readKey locates the key object and decodes its text from the bytes every time, even though a list's dictionaries draw on a small set of key objects that recur. Each value then goes through readObject, which builds a Value that is moved into the entry. Text is the common value, and it takes that whole route too. I want a small cache of recent keys, indexed by object number modulo its size and holding the last text read for that object, like the existing _recentTexts. It stores a key only when the read has not set _failed.

I want to split readObject into a locate step, which counts the value and finds its offset and marks damage on a bad offset, and a readObjectAt that starts from that position. Then readDictionary can look at the marker first and build text entries in place with piecewise construction. Other markers still go through readObjectAt. A test should cover repeated keys, a damaged key or value offset, and non-text values mixed in.